Two tests in the Exif tag test suite are harder to read than they need to be. The refusal check in failedWritesLeaveOriginal ("saving is refused with -102 and the file's bytes are untouched") is written out twice: once in a loop over the GIF and BMP files and again by hand for the oversized-tag JPEG. parallelHolders sets up its own thread pool, a shared failure vector indexed from worker threads, and an explicit wait. I want both tests shorter and more direct while keeping exactly the same assertions, so that future cases are easy to add and the concurrency test is obviously correct.

In failedWritesLeaveOriginal, the loop over "picture.gif" and "picture.bmp" creates each file with makePhoto, reads its bytes, checks that saveTagsToFile returns -102 and checks that the bytes are unchanged. Near the end of the test, "big.jpg" repeats the same three steps by hand, with setTextTag loading 1500 tags between the read and the two checks. I'll move the read, compare and compare-again steps into one local lambda that takes a path and call it for all three files. The full-disk case stays separate because it checks other things. For big.jpg, the photo will now be made after setTextTag instead of before it. That should not matter, because makePhoto probably writes a fresh file without looking at the ExivTags object, but I should confirm that.

One subtle point is that QCOMPARE inside a lambda returns from the lambda, not from the test function. A failed refusal still marks the test as failed, but the test keeps going and may log further failures. Before, a failure inside the loop left the test at once. I can accept the extra output in exchange for one shared definition, and the test remains just as strict.

In parallelHolders, each file gets its own QtConcurrent::run task on a pool capped at 4 threads. Each task does ten write/read rounds with setStar(round % 6) and adds its failures into failures[i]. Then pool.waitForDone() runs and the vector is compared with zeros. Each index is written by only one task, so this works, but it is a lot of setup. A worker that returns a per-file failure count, used with QtConcurrent::blockingMapped into QVector<int>, says the same thing directly. There is no shared mutable state and no separate wait. I'll store the worker in a std::function<int(const QString&)> so that the result type is clear to the mapping call. One thing changes: the cap of 4 threads goes away and the global pool decides how many threads to use. The test still runs eight files at once, spread over png and jpg, so it still checks that separate holders work in parallel. If the global pool allows more threads, it puts more load on the code, not less.

The expected values stay the same: -102 and unchanged bytes for each refused file, and zero failures for every file in the parallel test. The directory listing check stays where it is. Afterwards I should check the includes. <functional> may be needed, and the QThreadPool include may no longer be used.